The test sources are not formatted consistently with the rest of the codebase. Many lines run well past the column limit, especially long ASSERT/EXPECT calls, SQL strings built inline and chained conditions. Binary operators sit at line ends in some places and at line starts in others, and trailing comments are padded with varying runs of spaces. Please bring these test files into line with the project's formatting style, with no change to what any test does. That way a formatting pass or check finds nothing to change, and later reviews show only real edits instead of whitespace noise.

The test for a database file replaced while the program runs is correct but untidy. `categoriesOf` joins its open and prepare calls with an `&&` left dangling at the end of a very long line. `makeDatabaseWithLog` packs an `sqlite3_exec` of a built `INSERT` into one line inside `ASSERT_EQ`. The test body has single-line `::link` and `std::rename` assertions and an `EXPECT_EQ` with a streamed message, all far past the column limit. The fields of the `cases` struct carry trailing comments aligned with extra spaces, and one statement does the same. The neighbouring test files show the same patterns, so this is a style gap across the tests, not a problem in one file.

What I want is the output the project's formatter would give, applied by hand or by running it, and nothing else. No identifier, literal, argument order or assertion changes. Every test must compile to the same calls and check the same things. The point is that a later formatting run is a no-op and real edits stand out in review.

The style these files should follow is visible in how the neighbouring tests are being reflowed. When a binary operator forces a break, it begins the continuation line, so the `&&` in `categoriesOf` moves to the front of the second condition. When a call is too long, its arguments wrap under the opening parenthesis, and the macro's expected value, such as `SQLITE_OK` or `0`, goes on its own line aligned with the first argument. A streamed failure message like "the old file alone holds its saves" moves to an indented continuation line after the `EXPECT_EQ`. Trailing comments get exactly one space before `//`. I prefer matching this style to inventing a local one, because the goal is that the tool and the hand-written code agree.

There are a few things to watch. String literals stay whole. The SQL in `categoriesOf` and the `INSERT INTO tblCat` template must not be split, or the query text or the `%1` placeholder could end up broken. Wrapping inside gtest macros is fine, because the preprocessor treats the newlines as whitespace and a `<<` after a wrapped `EXPECT_EQ` still attaches to it. The parenthesised `(QStringList{"other 1", "other 2"})` keeps its parentheses so the braces don't confuse the macro's argument splitting. The comments about the log being copied into the file and about a second name keeping the old file must keep their wording; only the spacing before the first changes.

Other files need the same treatment, probably all of them under the tests tree. That includes the conversion test with its `mkdb` helper and `rowsOf`, the recordset test with its long header comment and `db.rows` expectations, and the damaged-database test with its SQL fill string. Each has the same long-line and comment-spacing issues. Touching them together keeps the style uniform. Whether a formatter config and a CI check already enforce this still needs a look. If they don't, adding them is probably a separate step.

Since behaviour must not change, no new test is needed. The existing suite should build and pass exactly as before, including `NothingMoreIsWrittenAndTheOldLogNeverReachesTheNewFile`. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences.